Volume equalization only takes 8-bit and 16-bit unsigned voxels, while pictures already take uint8, uint16, int16, float32 and float64 samples over a chosen input range. CT volumes in signed Hounsfield units, 12-bit data stored in 16 bits, and floating-point volumes therefore cannot be equalized directly, and from Python they are refused. Volumes should accept the same sample types and input ranges as pictures, with the same rules. NaN and infinite voxels should pass through unchanged. Bad ranges and mixed sample types should be refused before any voxel changes. Splitting the work into boxes must still give the whole-volume result.

Today a volume view carries only data, strides, extents and a `depth` that defaults to 8. The geometry accepts a depth of 8 or 16 and nothing else. `CheckBox` compares the box's depth with the volume's and has no other notion of sample type. The Python binding's `VolumeViewOf` refuses anything but native uint8 or uint16. The picture path already has `SampleFormat` and an input range, and the binding's picture view already sorts arrays into uint8, uint16, int16, float32 and float64. The volume path simply never picked this up.

One option is to convert signed or floating-point volumes to 16-bit unsigned outside the engine and convert them back afterwards. That loses precision for floats and gives results that differ from what the same data would give as a picture. So I want the volume path to use the picture machinery. The view gains a `format` next to `depth`. The geometry gains the format and a `SampleRange`. Its mapping top follows the picture rule: 65535 for floating point, and hi − lo for integers. The box check has to compare format as well as depth, and its message should name both sample types. The binding can share one helper that maps a dtype to depth and format for both pictures and volumes. I still need to look at how counting and interpolation currently read 16-bit voxels, since that code probably assumes unsigned samples.

The edge cases need thought. For floating point, NaN and ±infinity must keep their bits. Slices made entirely of NaN mean some tiles count nothing, and those tiles must still give a sane mapping. A float volume with no finite voxel, or with every voxel the same value, should come back as it was. When a caller asks for the volume's own extremes as the range, the measured extent must consider finite voxels only. Several ranges should be refused with `SettingError`: lo equal to hi, a range reaching past the type (−40000 for int16), a non-integer bound for an integer type, and NaN. Counts built for different ranges must not be addable, and a box read as a different type must not be counted.

The tests need a range-aware volume generator for every type. It should spread voxels a little beyond the range and clamp them, and for floats it should sprinkle in NaN and infinities. NaN never equals itself, so the comparison has to be bitwise, using memcmp. The test buffer's view must also report the right format for each type.

A test should pin down several things. On every code path, the result must match `ReferenceEqualizeVolumeRange` bit for bit and leave the spare samples untouched. The trials should cover the full int16 span (N = 65535), 12-bit data in 16 bits, ranges strictly inside the type, image-derived ranges, and large blocks. Cutting the volume into random boxes, counting each separately, adding the counts, and interpolating box by box must give the whole-volume result on the portable path and on the widest instruction set. I will skip the 4 × 402 × 402 trial there, because the box test runs only on trials under 100000 voxels.

Finally, one test should check the float edge fills (NaN, infinity, and a constant 0.25 with a single −infinity) and the bad ranges. It should check refusals of mismatched counts and mismatched box types, and that an int16 buffer relabelled as float is refused. After all of these refusals the voxels must be unchanged.